Timing state is spread across the log window and the program object. The watch timer and its tick handler live on the log window. The timer display, the current task, the timer window's position and the always-on-top setting sit directly on the program object. Anything that drives or checks timing, including the tests, has to reach into the main window, even though timing is not a log-window concern. The timing behaviour should be owned by one timing component that the program exposes, and the recovery tests should reach timing state through it with no change in what they verify.

Today the recovery test's timeTask helper clicks a phase button and then checks window().tmrWatch()->isActive(). It moves the fake clock and calls window().tmrWatch_Timer() by hand to force a tick. When it is told to stop, it clicks lblElapsedTime on t->program->timerDisplay(). The midnight test and the heartbeat test drive ticks and stops the same way. Every one of these calls goes through the log window or straight to the program for state that really belongs to the timer.

Timing is moving behind a single owner that the program exposes as timing(). So the test needs a way to reach it. The fixture already has small accessors, window() and log(). The consistent move is to add a private timing() accessor next to them, returning t->program->timing(), and include the timing commands header. Tick and active-state calls then become timing().tmrWatch_Timer() and timing().tmrWatch(). I could leave the tests going through window() by keeping forwarding members on the log window. That would keep the coupling the change is meant to remove, so I am not doing it. For the display I am writing t->program->timing().timerDisplay() in full, matching how the other test files are being updated, though timing().timerDisplay() would work just as well.

Behaviour must not change. Button clicks still go through window().btnPhase, because the buttons stay on the log window. The heartbeat test's comment still holds: the click lands a second after the last tick, because the timer window takes no click in its first instant. I move only the target of the click, not the clock step before it. The crashAndRemake path rebuilds the program. Because timing() is re-read from t->program on every call, it picks up the new instance rather than a stale reference.

Beyond this file, the undo, log-safety, idle-watch, log-window, about and options tests need the same treatment. That includes CurrentTask becoming a call, and TimerLeft, TimerTop and AlwaysOnTop moving under timing(). No new assertions are needed. The existing ones should still pin down that the timer is running after a phase click, that ticks write the recovery record, and that stopping removes the *.timing files.